The view state has become a grab bag: camera orientation, editing mode, pointer and sight, display preferences, the window size and the GL display-list ids all live in one object. It is being split into separate parts, and the size and the list ids no longer belong to it. The selection-buffer picking oracle that the picker tests compare against still reads everything from the old flat state. It needs to work with the split state, so that the random-scene agreement tests keep comparing the analytic picker with OpenGL selection, unchanged in behaviour, for both canvas and attach modes.

Today the oracle is built around one flat `CViewState`. `Select` takes the viewport from `v.m_viewWidth` and `v.m_viewHeight`, narrows it with `gluPickMatrix`, multiplies in the library projection and loads the model-view from `v`. It then draws each candidate cell with `v.m_listCube`, naming it by its x, y and z. `OraclePickSight` offers every cell of the canvas layer when `m_drawMode == 0`, and every non-empty cube otherwise. `OraclePickAttach` offers the empty face neighbours of the sight cube, and only when `m_drawMode == 1` and there is a sight. Afterwards it discards a hit that lies outside the document box.

The problem is the state split. Camera fields move to `m_camera`, mode and canvas settings to `m_edit`, and the sight to `m_pointer`. The window size and the cube list leave the state altogether: the picker now takes a camera, a size and an edit state separately, and the display lists sit in `SceneRenderer::Lists`. So the oracle has no place to read the viewport or the cube list from, and all its field paths are stale.

I could copy the picker's new signatures and pass camera, size, edit and pointer one by one. But the oracle needs the camera, the edit state and the pointer together, plus the size and a list id that the picker never uses. The oracle exists only for tests, so a small bundle is simpler: the whole state, the size, and the cube list id. Then `Select` and the two entry points each take one argument for the view, and the test fixture can build it in one short helper. The two public functions keep a local `v` that refers to the state inside the bundle, so the candidate rules read almost as before.

The magic mode numbers go away. `0` becomes `DrawMode::Canvas` and `1` becomes `DrawMode::Attach`, and the canvas axis is read through `AxisIndex()`, because the axis is now an enum. That value indexes the three-element `along` array, so I am relying on `AxisIndex()` always returning 0, 1 or 2. The analytic `PickCanvasCell` still guards against values outside that range; the oracle does not, and it should not need to. The empty-candidate case is unchanged: with no sight, or outside attach mode, `Select` still runs on an empty list, and the in-box check still clears a miss to -1. `LoadLibraryModelView` is to receive `view.state.m_camera` instead of the whole state. I still need to confirm that it reads nothing but camera fields, and that its signature is changed to match.

Beyond this file, the renderer's build and delete calls for the lists take the new lists object. The fixture holds a `ViewSize` and a `Lists` instead of writing the size into the state, and it gets helpers for the oracle view and for attach picking that pass the split parts to `Picker`. The random-scene test has to set the camera, edit and pointer fields at their new paths, and it has to cast the random draw mode and axis into the enums.

The test that matters is the existing agreement over random scenes. The picker and the oracle must see the same size and the same camera, and both draw modes and all three axes must keep being exercised through the random choices. Any disagreement after the move points to a path I mapped wrongly. The likeliest is the sight fields, which the fixture now writes into `m_pointer`, and which the attach oracle must read from the same place.